The file-replace tests, and the shared helper other suites use to check that saves keep links and modes, do not match the project's formatting style. Some lines run past the column limit, the gtest include sits in its own group apart from the system headers, a trailing comment is misaligned, and a one-statement loop is split over two lines. The test sources should be reformatted to the house style without changing any behaviour, so that the formatter passes cleanly and later diffs show only real changes.

In this test file the only changes needed are formatting. The Save helper calls ReplaceFileThrough with the path, the ".tmp~" suffix and a lambda, all on one line. That line runs past the column limit, so the lambda moves onto a continuation line aligned under the first argument. The `<gtest/gtest.h>` include sits in its own block after `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering sorts the `.h` angle-bracket headers together, so gtest goes first in that block and the blank line between them goes away. The standard-library block below stays as it is.

In LinksAreFollowedToTheFileTheyName, the trailing comment on the "relative" symlink is one column off from the comments on the next lines, so it gets one more space. The cases loop with a single EXPECT_EQ fits within the limit when joined, so the formatter puts it on one line. I am not touching the logic. The case table, the FileToReplace expectations and the cleanup of loop1 and loop2 stay exactly as they are.

The shared ExpectSaveKeepsLinksAndModes helper and its callers in the shape, GL utils and base-mesh tests get the same treatment. That means wrapped lambdas, the same include reorder, and the expected-names initializer rebuilt into the formatter's column layout. There is also a related cleanup elsewhere: the duplicated skinned list-archive building in the animation tests is moved into one SkinnedListArchive helper. Nothing here needs a new test, because behaviour is unchanged. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.